When a drawing carries line widths and filled areas, the DXF export loses both. Every entity goes to its plain layer in the single pen colour, and filled dots and solid regions are not written at all. Someone opening the file in a CAD program cannot tell thick lines from thin ones, and the fills are gone. I want each width class exported on a layer of its own, named for its width in drawing units, with a distinct colour. I also want the fills written on a fill layer as real filled geometry, so the exported file matches what the preview shows.

Right now the DXF writer builds the LAYER table from the layers that entities sit on, plus the text layer. Every layer gets the same colour, Settings.DxfPenColor, and the line type from LineTypeName(context, 0). Each LINE, ARC or CIRCLE is written with LayerName(context, e.Layer) and an explicit 62 colour equal to the pen colour. The drawing's Fills are never touched, so dots and solid regions vanish from the output. Width information never reaches the file either, even though the drawing can now classify entities into width classes through WidthLayersAt.

I want the width classes expressed in drawing units. So I ask WidthLayersAt for Magnification times Xrate, the same scale the coordinates go through. Then the layer names printed by WidthLayerName match what the user measures in the CAD program. The preview calls it at 1 to get pixels, which is a different scale on purpose. Both the layer table and the entity writer need the same classification, so I put it in one helper and another helper that gives an entity's layer name. That keeps the two from drifting apart. An entity moves to its width layer only when there are width classes, its Class entry is non-negative, and it sits on layer 0. An entity the user already put on a named layer keeps that layer. Overriding an explicit layer choice would be worse than losing the width grouping.

In the layer table, entities that move to a width layer must not mark layer 0 as used, or an empty default layer would appear. A width layer is added only if some entity actually falls in that class. The fill layer is added only when Fills is non-empty. Each name is still de-duplicated against those already present. The table needs a parallel colour list. Ordinary layers and the text layer keep the pen colour, width layers cycle through a small palette from thinnest to thickest, and fills get grey. On the entity side, when drawing.WidthLayers is set I write colour 256, BYLAYER, so entities take their layer's colour rather than overriding it. Otherwise the pen colour stays as before.

For the fills, DXF offers HATCH, but SOLID and wide POLYLINE are simpler and R12-compatible. A dot becomes a closed polyline of two vertices with bulge 1.0, which is two half circles. The vertices sit at X ± R/2 and the start and end widths equal R, so the band covers radius R. Any other fill becomes one SOLID per quad in Solids, with the four corners in codes 10/20 through 13/23. Everything goes through context.Transform() with RoundedX/RoundedY like the entities do. The dot width uses fabs of RoundedX(R), because the transform may flip sign. I write the fills after the entities and before the text strokes, and I stop if the output has failed.

Elsewhere, ExtendExtents and Rotate must include fills, or fills near the edges would be clipped or left behind after a rotation. The preview gains matching layer groups and a legend so the user sees the same classes before exporting.

A test should write a drawing with two widths, an arc, a dot and a solid. It should read the file back with an independent DXF reader and check the layer names, colours and line type. It should check that the dot is a closed POLYLINE with bulge 1 and start width equal to the transformed radius. It should check the SOLID corners in drawing units and that every fill is on the fill layer. Ideally it also confirms that a real CAD renderer opens the file.